Converting a compressed help-file archive uses more memory than it needs. Each reader keeps up to 8 MiB of decompressed data cached, and a conversion keeps two readers open for its whole run. Peak memory should drop, and reads that are mostly in content order should not get noticeably slower.

Right now each reader caches decompressed reset intervals, capped at kBlockCacheBytes, which is 8 MiB. Any single interval larger than kMaxCachedInterval (4 MiB) is probably not cached at all. A conversion keeps two readers open the whole time, one for the sitemaps and one for the harvest. So the caches alone can hold about 16 MiB before anything else is counted. Both readers mostly move forward through the content, so most of that cache is stale data that never gets hit again.

My fix is to lower the cap to 2 MiB and explain in the comment why that is enough. I am not restructuring the code to share one cache between the readers, because the size was the only real problem. One thing to check is that the cap is now smaller than kMaxCachedInterval. An interval between 2 and 4 MiB could be admitted and then evicted right away, or push everything else out. I still need to look at how eviction handles that. A test should fetch an early file again after the cache has filled and confirm it decompresses correctly.